The solve command's option parser reports problems its own way. It returns a plain true/false and writes the reason into a string the caller has to supply. Elsewhere the project already reports failures with a result value that carries an error kind and a message. Because of this mismatch, callers of the parser need separate handling, and a bad command line isn't marked as a "bad command" failure that other code could recognise. The parser should report failure the same way, classed as a bad command and with the same messages. What the user sees on bad input must not change.

Today RozeberVolbySolve walks the arguments and returns false at the first problem. Before returning, it fills a caller-provided `chyba` string. The problems are: a `--` option with no following value, an unparsable `--seed`, a `--method` other than ga or local, a bad `--time-limit`, an unknown option, a second positional argument, no input file at all, and `--plain` without `--html`. The helper CisloVRozsahu follows the same bool-plus-out-string pattern for `--runs`, `--generations` and `--population`, each checked against the range of the matching GA field. The only caller, PrikazSolve, declares the string, prints it followed by kPouzitiSolve, and returns kSpatnyVstup.

The project already has TVysledek, which can be built with TVysledek::Selhani(kind, message), tested with `!`, and read through Zprava(). TChyba::SpatnyPrikaz looks like exactly the kind this needs. I'll make the parser and CisloVRozsahu return TVysledek, and drop the out parameter. Keeping a bool and adding a kind argument would just be a second error channel next to the one that already exists. Returning a std::optional<std::string> would also leave the error kind untyped.

Every exit builds the same kind of failure, so I'll add a small local helper, SpatnyPrikaz, that takes the message by value and moves it into Selhani. That keeps each error site to a single return line, and <utility> is needed for std::move. Success becomes `return {}`. I'm assuming a default-constructed TVysledek means success. That seems likely from how the caller tests it, but I should check it in its header before depending on it.

In the three range-checked options I'll propagate the helper's result directly with an if-with-initialiser, returning the result object as it is. That way the kind and the message come through unchanged, and I don't rebuild them. The message text must stay exactly the same everywhere, including the CistyArgument wrapping of user input and the range bounds taken from pole.Nejmene and pole.Nejvice. Only the return path changes. The order of the checks doesn't change either. A missing value is still caught before option-specific parsing, the leftover-positional check still happens before the missing-input check, and the `--plain`/`--html` check still runs last. So when an argument line has several faults, the same error is reported as before.

Outside this file, the header declaration has to change, along with its comment, which should now describe failing with SpatnyPrikaz. The header also needs to include model/vysledek.h. PrikazSolve should test the result, print v.Zprava() followed by the usage text, and still return kSpatnyVstup, so the exit code and stderr output stay the same. I should grep for any other callers of RozeberVolbySolve, tests in particular, since they'll still pass three arguments.

Tests should check that each failure path returns a failed result of kind SpatnyPrikaz and carries the old message verbatim. The cases are: a trailing option without a value, a non-numeric seed, `--runs` just outside its field range, an unknown `--foo`, two input files, no input, and `--plain` alone. A valid command line should give a successful result with the options filled in. A boundary test, one value inside the range and one just outside, would confirm that the range check still uses VRozsahu the same way.